The secret store can save a device key and read it back, but it cannot remove one. When a key is replaced, the old one stays in the system keychain for good, and the page has no way to clear it. The main window's page should be able to drop a secret by the handle it got back when the secret was stored. Dropping it should succeed quietly when nothing is left to remove. It should fail with a clear error when the handle is invalid or the keychain cannot be reached.

SecretStore offers only protect and unprotect, and registerSecretCommands grants just "secret_protect" and "secret_unprotect" to the main window. A handle is one of two kinds. It can be a keychain reference, marked by kPrefix and followed by a name that validName checks. Where platform::userSealingAvailable() is true, it can instead carry the kDpapiPrefix marker, and then the handle is itself the sealed secret. I need a forget operation that follows the same shape as unprotect.

For a sealed handle there is nothing stored anywhere, so forget replies null straight away. Otherwise the handle is checked exactly as before: a wrong prefix or a bad name fails with "invalid secret handle". A valid handle starts a QKeychain::DeletePasswordJob on service_, with auto-delete on and the insecure fallback off. The reply is wrapped with once(job, …) so it fires exactly once, even if the job goes away. EntryNotFound counts as success, because the goal is "nothing remains", and a key that was never written or was already deleted should not show up as an error. Any other keychain error maps to kSecretUnavailable, which keeps the backend's details from leaking out.

The new "secret_forget" command takes { protected }, like unprotect, and uses requireText for validation. The header comment and the registration comment need updating to match. Tests should check four things: a sealed handle returns null without touching the keychain; a malformed handle or one with a bad name is rejected; deleting a missing entry returns null; and after forget, unprotect on the same handle reports "secret not found".